Restoring a backup whose bytes are not valid UTF-8 currently goes ahead. It overwrites the system hosts file and then fails when the result is loaded, so no later save, activation or start can read it. The restore should refuse such a backup up front and leave everything untouched.

Today restore_backup reads the backup's bytes with read_regular_file, runs its checks and writes the new hosts file. Only afterwards does it call load_hosts_file on the system path to get the groups. load_hosts_file goes through read_hosts_text, which requires UTF-8. So a binary backup gets written out first and only fails on the reload, leaving a hosts file that nothing can load. I want to parse the bytes already in hand before any write. Re-reading the backup from its path through load_hosts_file would repeat a read that was deliberately made without following links, so instead I'll split the UTF-8 check out of read_text_file into check_utf8. A parse_hosts_bytes(path, bytes) then validates the bytes, wraps them in HostsText and parses them. load_hosts_file reads the raw bytes and delegates to it, so both paths report errors the same way, as "path: system text".

restore_backup calls parse_hosts_bytes on the backup's content before checking the manifest and locking, and it drops the later reload. The rest of restore_backup still uses the groups parsed up front. A test should feed a backup containing 0xff 0xfe. It should expect the message "Failed to read hosts file: <backup>: stream did not contain valid UTF-8" and check that the hosts file, in-memory state, data folder bytes and DNS flushes are unchanged. It should also check that a later toggle, write and restart still work.